Picking a pixel by artwork point only refuses points so far off that no view position could hold them. A point just past the edge of what the view shows is still accepted, so a dialog script can pick a pixel that is not on screen. Any point outside the visible area should be refused, with an error that gives the x and y range the view shows at the current zoom, so the script author can correct the point. The existing test also needs to fail if the far-off pick is accepted.

Today `pickPixel` turns an artwork point into a view pixel using the view's zoom and centre. It refuses a point only when the point lies beyond what a view position can hold, with a message saying the point "is outside the view at zoom 250 %". A point such as 261,300 on a view of 800 by 600 pixels at 250 % is well within that range, so it probably comes through as a pixel position past the view's edge instead of being refused. That check only guards the conversion against overflow. It does not ask whether the view actually shows the point.

I want one test in artwork space, made before any conversion: work out the span the view shows and refuse anything outside it. That span is 320 by 240 points about the centre. The upper ends must stop at the last pixel, which is width − 1 and height − 1, so x runs from -60 to 259.6, not 260. The y axis is flipped: y 420 is pixel row 0, so -60,420 maps to pixel 0,0. Checking the pixel after conversion would be the other option, but for huge inputs the conversion is the part that fails. It would also word the message in pixels, and the script author writes points. The bounds check also covers 1e9 and 3e38, so they get the same message. The message names the shown range in full and still contains the "artwork point …" text.

The test should pin down that the middle and a corner pick correctly, and that points just past the right edge and just below the bottom are refused with the range in the message. Far-off points must still be refused as before. The bare try block for 1e9,0 also gets an ADD_FAILURE, so that accepting the point fails the test.